When a conveyor's drive pulley and idler pulley are given in different units, the profile travel range comes out wrong. It appears to be inverted, because the revolutions-per-travel value is tagged as a plain length unit. A 100 mm drive pulley turning 30 revolutions should give a travel of 30·π·100 mm.

In nFctGetRevsPerTravel, the conveyor branch for pulleys in differing units computes travel with RevsPerTravelOfDiameter. That value is revolutions per basic length unit. It then sets travelUnit to nFctGetBasicUnit(drive.UnitType), which is the length unit itself. Downstream code probably treats a value in a length unit as travel per revolution, not revolutions per travel, so the travel range comes out inverted. The same-unit path goes through RollerTravel, and the leadscrew cases with a lead end in rev/in. The fix is to report the pitch unit that belongs to that basic length, using nFctGetPitchUnitForLengthUnit. I keep the numeric value as it is, since only its unit label is wrong.

The existing value-conversion case for mixed conveyor units expects kIn. It has to expect kRevPerIn instead, with the same numeric value. In the travel-range test I add a conveyor with a 100 mm drive pulley and a 4 in idler. It should report about 30·π·100 and kMm. That pins down both the magnitude and the resulting unit.